In an edit box, pressing a command key such as Ctrl+1 that produces no character leaves a pending "swallow" that eats the next real character typed. After Ctrl+1, typing ç in the uppercase group code box shows nothing when it should show Ç. Typed text must never be lost this way.

Today KeyDown sets swallowNextChar_ whenever it deals with a key itself: Esc, Ctrl with a letter or digit, or any key it zeroes. ConsumeSwallowedChar then drops the next character that arrives. That assumes every key-down is followed by its own character. Ctrl+1 often carries no text at all, so the flag stays set, and the next genuine character, here ç, is the one dropped. Clearing the flag on the next key-down would probably also work, but it relies on the order of events. Instead I want the swallow tied to one particular key press. The inner line edit already records modifiers for each key event in its event filter. I'll have it also count presses there and expose KeySerial(). SwallowThisKeysChar stores the serial along with the flag, and ConsumeSwallowedChar swallows only when the serial still matches and edit_ exists.

The three places that set the flag (Esc, the Ctrl check, Key == 0) all switch to the helper. If edit_ is missing, nothing is swallowed. The test sends Ctrl+1 with empty text and then ç to GrupKod, and expects "Ç". That pins down both parts: the stale swallow is gone, and the uppercasing still happens.